The main window does too much. Besides laying out the form, it owns the whole read/program transfer flow (preparing a transfer, running the transfer dialog, reading back or programming) and all project-file work (saving and opening projects, the history menu and its background save). That makes the window hard to follow and hard to test in parts. These two concerns should live in their own pieces that the window hands out. The session behaviour must stay exactly the same: program, history entry, read back, restore, save and reopen.

Right now the whole-session test drives everything through the window itself. It calls `prepareTransfer` and `runTransferDialog` for programming, `waitForHistorySave` and `lastHistorySave` to check that the history gained the project, `readOrProgram` for the read back, `openHistoryEntry` to restore, and `saveProject` and `openProject` for the file round trip. All of these are members of the main window, so the window mixes device transfer, history handling and file prompts with its form code.

I am moving the transfer flow into a ReadProgram controller and the project-file and history flow into a ProjectFiles controller. The window holds both and exposes them through `readProgram()` and `projectFiles()`. Keeping forwarding methods on the window would leave the test source unchanged, but the window's surface would stay just as wide and the split would exist only in name. So the callers, tests included, go straight to the controller that owns the operation. The history save starts from programming but is checked through the file controller. That places it with the history menu and the project files, which seems the right owner, though the wiring between the two controllers after a successful program needs a careful look.

Every test that drove these members has to follow: the read/program window test, the main-window texts test, the read-keeps-project test and this whole-session test. Each needs the two controller headers, because the accessors probably return references to types the window header only forward-declares. Some files need more. The read-keeps-project test also wants the discard-question model header, and another wants QAction.

The test should show that behaviour does not change. Programming must still report a `Saved` history result and leave exactly one action in `mnuHistory`. A read back into a cleared project must give no slot differences from the made project, and the shared code must come back on the key it was placed on. Restoring history entry 0 and the save-then-open round trip of the `.irp` file must both bring back the same slots.